When a drive already carries a marker file, the id inside it is taken whatever it looks like: another kind's id such as "int-…" or "card-…", a bare "drv-", upper-case letters, an overlong id, or one holding path characters like "../". Only ids of the form this program writes for drives should count. Any other id should be treated like a garbage marker: the drive gets its usual volume-UUID id, and the file is still never rewritten.

Today a marker is rejected only when it fails to parse, is not UTF-8, is empty, or is null. Those cases fall back to the "drv-uuid-…" id, or to "card-UUID-…" for a null marker on a card, and the file is left as it is. Any string id that does parse is probably accepted as given. That lets a hand-made or foreign id become a drive's identity, and "drv-../../etc" could later end up in places that expect a plain token. I want a single predicate, is_drive_id, declared next to stable_id so that the rule sits beside the code that makes the ids. It accepts "drv-" followed by 1 to 18 characters from 0-9, a-z and "-". That covers both forms we write: the lowercased start of the volume UUID, and "n" plus 17 hex digits. Checking only the "drv-" prefix would still let through bare, upper-case, long and path-like ids.

The marker reader still needs a look so it calls the predicate at the point where it takes the id, and treats a failure exactly like garbage. The test rows pin that down. Each rejected id, including "card-UUID-x" in a row flagged true, should come out as "drv-uuid-<name>" with kind "external". "long" has 19 characters after the prefix, one past the limit.